The benchmark compares each transfer tool against a floor measurement, but the two senders are not measured under the same conditions. The bench itself wakes every couple of milliseconds to poll the tool's terminal and check whether it has exited, so it loads the machine it is measuring. The tool, its simulated peer and the bench also compete for whatever cores the scheduler happens to give them. I want the tool and the floor's sender measured alike, apart from their peers, on machines with two or more cores, and a bench that stays idle except when the tool writes or ends.

Today RunTool forks the tool with stdout on a pty and then spins in a loop. Each pass calls wait4 with WNOHANG, checks the RUN_LIMIT_S deadline, and polls the terminal with a 2 ms timeout, reading and discarding any output. So the parent wakes about every 2 ms for the whole run, whether or not anything happened. PtyFloor forks its own sender in SendStopAndWait, and the simulator from StartSim runs wherever the kernel places it. Nothing pins any of these processes. The floor's sender and the tool can land on different cores, or share one with the bench's timer wakeups and the board. That skews the ratio the bench reports, net_vs_floor, in ways that have nothing to do with the tool.

I want two fixes. First, the bench should sleep until something real happens. Second, placement should be deliberate. With a pidfd from SYS_pidfd_open I can poll on the terminal and on the child's exit together, with a timeout equal to the time left before RUN_LIMIT_S. A signal handler for SIGCHLD with a self-pipe would also work, but the pidfd is simpler here and needs no global state. I call it through syscall because a libc wrapper may not be available. If pidfd_open fails, I would rather kill the child than fall back to timer polling that loads the machine. That run then shows up as killed, and the failure stays visible.

For placement I add a small helper that calls sched_setaffinity on the current process. It does nothing when hardware_concurrency is below two, because there is only one core to use. Senders go on CPU 0: the tool's child in RunTool and the floor's sender in PtyFloor. Peers go on CPU 1: the simulator's child in StartSim, and main itself early, before any measuring. Forked children inherit that mask, so the board and the bench share the peer core unless they re-pin themselves. Any other child that should count as a sender needs a check to see whether it also re-pins. The file header comment should explain the arrangement in a sentence.

Edge cases in the new loop. The remaining time is computed in milliseconds, and a value of zero or less means kill and leave. poll can return EINTR, so that should loop again rather than count as an error. Any other error kills the child. When the tool closes its terminal, the pty reports POLLHUP or POLLERR with no POLLIN. Polling it again would then spin, so I swap the fd for -1, which poll ignores. After that only the pidfd and the timeout matter. Readiness on the pidfd ends the loop. After the loop a blocking wait4 always collects the status and the rusage, whether the child exited, was killed, or the pidfd was never opened. Then I close the pidfd if it exists. Wall time is still taken after the wait, as it is now.

sched_setaffinity can fail, for example under a cpuset that excludes CPU 0 or 1. I ignore that on purpose, and the run goes on unpinned rather than aborting. The error still deserves a note, since results from such a box are less comparable.

For tests, a tool that never writes and sleeps past the limit must be killed at about RUN_LIMIT_S, not hang. A tool that closes stdout early and keeps running must not make the bench busy-loop. A normal run must report the same exit status and rusage as before. On a multi-core machine, the tool and the floor's sender should report CPU 0 in their affinity, and the simulator should report CPU 1.